Conversions now write their output to a hidden file beside the target while ffmpeg runs. The test helper that counts live ffmpeg children still writing an output only looks for the target path, so it misses these children. Leak and cleanup checks could then pass while ffmpeg is still running. The helper should count any live process whose command line names either the target or its hidden in-progress file.

Today `processesNaming` walks the numeric entries under /proc and reads each `cmdline`. It counts the process if the UTF-8 form of the path appears there and its `stat` does not show it as a zombie. ffmpeg's output argument is now a hidden sibling of the target, not the target itself, so the target path appears in no argument. The helper would report zero while a child is still writing. I keep the zombie filter and the needle match as they are. I also build a second needle: the target's folder, then "/.", then the file name, then ".quillon-". A process matches if its command line holds either needle.

I match on that prefix rather than on a full temporary name, because the part after it is probably not fixed. The prefix has to stay in step with how the conversion code names its temporaries. I also restructure the read so that a `cmdline` that cannot be opened gives an empty array, which matches neither needle. I include the shared temporary-output helpers, because the conversion tests now wait for the partial file under its hidden name. They also assert that nothing exists under the target's name before interrupting the job.